Whether each command of the main window is enabled and shown is decided in one large function. The window, the random-play checker and the unit tests each keep their own hand-written list that pairs every decision with its action. Adding or changing a command means editing all of these lists in step. The checker only compares about a dozen commands, so a command that drifts from its rule can go unnoticed. Each command's rule should stand beside that command's own definition, and everything that applies or checks the rules should cover every command without a separate list.

Today applyCommandStates builds a CommandStates value from commandStates(commandFacts()). It then walks a local array of pairs, each pairing a member pointer into that struct with a QAction. For each pair it sets enabled and visible only where they differ. The array carries two odd entries: the replay menu's menuAction(), and the counting panel's actCountCancel, which is null until the panel is first made and is skipped then. The auto-play button then copies actKifuAuto's enabled flag from the struct. The checker repeats the same pairing for a subset of commands, and the tests list field addresses a third time.

The cause is that a command's rule has no home next to the command. The struct names every command, the function fills each field, and every consumer has to map fields back to actions by hand. I want the rule to become a plain function, a StateRule taking CommandFacts, stored in the command's row of the action table beside its caption and handler. The window, the checker and the tests can then all iterate that one table. The table already names each action through a member pointer into ui, so I can apply a row with ui.*row.member. I prefer this to keeping the struct and generating the lists, because the struct itself is the duplication. A command with no rule simply stays enabled, as the old struct comment promised.

Many rules ask the same questions of the mode and the engine's task, so those belong on CommandFacts as small predicates. These include playing, replaying, counting, studying, busy, moving, computersTurn and edits. Then each rule reads as a sentence rather than repeating comparisons of mode and task.

Two targets are not table rows: the replay menu and the counting panel's cancel button. I apply them directly, the menu as {f.replaying(), true} and the cancel button as {f.counting(), true}. The old struct said the same thing, enabled outside play and while counting. I keep the null check on ui.countingPanel, since the panel is still made when first used. I only apply rows that have both a rule and a handler. Rows without a handler are probably wired elsewhere, and I should look at which ones those are before relying on that. The auto-play button now follows ui.actKifuAuto->isEnabled() after the loop has set it, which gives the same value as before without a second source.

Other code has to follow. The CommandStates struct and commandStates() go away, and the header's opening comment changes to say the window applies each command's rule. The checker's comparison becomes a loop over actionTable() using the same rule-and-handler condition, so it now covers every ruled command rather than a hand-picked set. The checker's own access to the game seems to change alongside, and I need to keep that consistent. The tests look up a command's rule by name in the table. They should fail loudly when a name is missing, so a renamed command does not silently pass.

The tests should pin down the same per-mode enable patterns as before. That covers stop, resume, pass, take-back, hint, redo, side change, count, back and next for each mode, including counting. They should also pin that the hint shows exactly when an engine is found. The old tests also checked the cancel button and the replay menu, which are no longer rules. I should make sure the replaying() and counting() predicates they now rely on stay covered somewhere, perhaps directly on CommandFacts.